The fake measurement host used in session tests cannot simulate anything happening while the save-log offer is open. In the real app that offer is a modal loop, and serial bytes can arrive during it. Tests need to reproduce that reentrancy so the session's handling of it can be checked.

Right now the fake host's OfferSaveLog only increments offers and returns the next queued answer from answers, or GoOn when the queue is empty. Nothing can run in the middle of the call. The real dialog pumps messages, though, so ReceiveBytes can be re-entered while the session is still partway through handling a status frame that led to the offer. I want a test that feeds a nested frame from inside the offer and checks that the session counts it as dropped and finishes the outer transition cleanly.

The simplest hook is an optional std::function<void()> member. OfferSaveLog calls it after incrementing offers and before picking an answer. It is empty by default, so existing tests behave as before. A test sets it, for example to call rig.session.ReceiveBytes(nested), and then clears it to nullptr before sending later frames so they are processed normally. The test should check that offers is 1, that BytesDroppedWhileBusy equals the nested frame's size, and that the panel is Adjust rather than Work.